The emulated programmer box can only misbehave in the same way on every reply. That makes it impossible to test how the host recovers when one answer goes wrong in the middle of an otherwise healthy session. That is the case that matters on a real serial link. The box also lacks some failure shapes we see on real links: replies that are pure noise, replies cut short before the prompt, and a single corrupted data bit. I want these added as fault kinds. I also want any fault kind to be applicable to just the N-th reply, chosen from the command line, with the trace showing where it struck.

Today `ProgrammerBox` checks faults through `has`, which only asks whether the fault is in `settings_.faults`. Every configured fault therefore acts on every reply, and nothing tracks which reply the box is on. The enum covers silence, MEM ERROR rows, misalignment, a dropped row, missing acks, wrong read-back and the endless stream. It has nothing for random bytes, a half reply, or a flipped bit in a data byte. I'll add `Garbage`, `Truncated` and `FlippedByte`. I'll also add an optional `InjectedFault` in `BoxSettings` that carries a reply number and a kind.

Two other routes are open. One is to give the host a scheduling layer outside the box. The other is to reuse `faultRow`. But a reply count only makes sense inside the firmware, which knows when a command is complete. So I'll give the box a `replies_` counter that advances once per command it takes: hello, version, battery, types, delay, bank, read and write. Replies that are silenced still count, so the user's N stays stable whatever the fault does. `has` stops being an inline set lookup. It will answer true if the fault is global, or if the injected kind matches and `replies_` equals `atReply`. To make the counting one clean step, I'll split command recognition out of `receive` into `takeCommand`, which returns the finished command, if any. `injectedJustNow_` gets set when the byte just taken completes the faulted command. The session then calls `trace_.remark` after that byte.

The edge cases come from the tests. A silent write must leave memory untouched, which is why Silent now reads "leaves the command undone". NoAck still stores the byte. Truncated keeps the first half of the reply, so the write's ".\r\n>" becomes ".\r", and a one-byte read loses its data and its prompt. Garbage sends as many bytes as the reply would have had. Those bytes come from a seeded `garbageBytes`, so tests can predict them. The test expects seed 2 for the second reply, so the reply number is probably the seed. Flip toggles the lowest bit of the first data byte, so 0x10 reads back as 11. The reply after the injected one must be normal again. A follow-up read should return the stored value and a complete prompt.

The option parser needs new fault names, plus `--fault-at` and `--fault-kind` given together. It must refuse zero and refuse either option on its own, and it must accept numbers like "$20" as 32. The help text needs to describe the new kinds and the counting rule. Tests should cover each kind's single-reply effect, that the mark is set only on the faulted reply, the row case for `FlippedByte`, and the option mistakes.